The series-file tests no longer fit the reorganised code. Synthesis headers now live under the core tree. The workspace no longer carries the magnitude and output flags. A series member builder now fills a profile and is not handed the whole workspace. A refusal now carries only a message. Each test file also keeps its own copy of a sorted directory listing helper. The series tests should build against the current interfaces and use the shared test-directory listing. They must still pin the file names, the report counts, and the restoration of datapts after a failure.

The test fixture for series files still includes "synth/series.h" and "synth/swim.h". In SetUp it sets ws_.MagFlag and ws_.OutFlag to 1. It carries a private Files() helper that walks dir_, keeps regular files, and returns the names sorted. The main swim test then asserts that MagFlag and OutFlag end at 0. The builder test writes its SeriesMember lambdas against the old shape (Workspace&, std::uint64_t). The refusing member throws Refusal("Error", "not this one") and writes ws.Magnitude[5]. The exploding member sets ws.datapts = 3 before throwing. None of this fits the reorganised core, so the file stops compiling.

The includes only need the new paths, "core/synth/series.h" and "core/synth/swim.h". The flag lines go away completely, in the setup and in the assertions. Once the workspace no longer has those fields there is nothing to set and nothing to observe. The rest of the fixture stays as it is: kN points, bandwidth 1000.0, Magnitude of zeros. So do the expectations on ws_.datapts and ws_.Swift.size() after a run. Those still pin the outcome that matters, a workspace back at N points that holds the last member's swift data.

For the listing, I drop Files() and call dir_.Names() on the TestDir. The hadamard and swf tests make the same switch, so the sorting logic lives in one place. One detail needs a look. This fixture's helper skipped anything that is not a regular file, and the hadamard copy did not. I should check that Names() behaves well for these tests. None of them creates subdirectories, so either behaviour should probably give the same lists. The expected vectors stay the same: run_0003..0005, a_0001.SWF with b_0001.swf, the big_4294967293..5 trio, and so on. DataPointsLine still iterates over the listed names.

The builder test needs the most thought. With SeriesMember now taking a std::span<double> profile plus the member index, the refusing lambda writes profile[5] = 1.0. That still gives a non-zero profile, so members 1 and 3 get written and member 2 is skipped. The message becomes Refusal("not this one"), and the expected skipped entry stays "member 2: not this one". That assumes RunSeries still prefixes the member number and uses the refusal text alone.

The exploding lambda can no longer corrupt datapts, because it never sees the workspace. I considered keeping some other way to disturb the state before throwing, but the span is the only handle the builder has. So it just throws std::runtime_error("boom"). The test still expects that exception to propagate out of RunSeries. Whatever checks follow about datapts restoration still hold. They now guard RunSeries's own resizing rather than damage done by a member.

Edge cases the remaining tests already cover stay untouched. They are first greater than last writing nothing, a nodes value at the top of the 32-bit range ending the series, a member without power being skipped and reported, a cancel after one member, and a profile that is not N points being refused before any file is written. Other call sites of SeriesMember and Refusal elsewhere in the project probably need the same adjustment. The hadamard and swf tests are switching to the shared listing in step, and the rest still need checking.